The naming rules are meant to be plain logic: which names are allowed, and what free name to propose when one is taken. Today the collision handling that asks the user for another name sits with those rules, so this part of the code depends on the dialog layer and the language table. Its unit tests need a scripted dialog and a parsed language string just to check naming. The naming code should stand on its own again, with its tests covering only the names it proposes. The question to the user should be checked through whole transfer runs.

Right now the naming tests include the platform dialogs header and the settings language header. The `Collision` fixture parses a language line for `same_name` in `SetUp` and keeps a `ScriptedDialogs`. Its `settle` helper calls `settle_collision` with the folder, name, extension, language table and dialogs. Four tests use it. One checks that a free name asks nothing. One checks the "Twins !!!" title, the prompt built from `#1` and `<BR>`, and the `a-bis-bis` default. One checks that an answer with a dot, or a name already taken, is asked again. One checks that an empty answer or a cancel skips the file. In the fixture, only `ProposesBisNamesUntilOneIsFree` and `GivesThumbnailsFreeNames` test naming itself.

The root problem is where the question lives. Because `settle_collision` sits in the naming unit and takes a `LanguageTable` and a dialogs object, pure naming code depends on UI and localisation. Its tests then have to set up both. I want naming to give only answers that can be computed: `is_plain_name`, `bis_proposal`, and the free-name logic for thumbnails. The asking, looping and skipping belong to the transfer run, which already has the language table and the dialogs to hand.

I could keep `settle_collision` where it is and just pass in a callback in place of the dialogs. That still leaves the prompt text and the re-ask rules in the naming unit, and it only hides the dependency. Moving the whole question to the caller is cleaner, and the fixture becomes a temp dir plus `touch`. I will leave a short comment on the fixture saying the question is exercised by whole runs, so nobody wonders where those tests went.

The behaviour those four tests pinned down must not be lost on the way. A free name asks nothing. The prompt names the clashing file with its extension, and `<BR>` turns into a line break. The default answer is the bis proposal. An answer that contains a dot, or that is already taken, is asked again, and once answered the prompt names the answer, not the original. An empty answer and a cancel both skip. Each of these needs a matching check in the transfer-level tests, with files already present in the target folder and queued answers.

Other code has to follow. Every caller of `settle_collision` needs to move to wherever the question now lives, and the naming header should no longer pull in the dialogs or language headers. The transfer pattern test also loses its `{same}` case and its empty-pattern case, both of which expected `Img_01.jpg`. I need to check why those expectations change in this same step. They may lean on how a bare original name gets settled, so I should probably cover that path again once the question sits in the transfer code.

After this, the naming tests should still show that `bis_proposal` steps from `a-bis.jpg` to `a-bis-bis.jpg` as names get taken, that thumbnails get free names, and that folder-like names and embedded NULs are refused. None of these should need a dialog or a language table. The run-level tests should carry the prompt, re-ask and skip cases.